Every randomized test of the Tarvello form repeats the same three-step ritual after each event: update the info oracle, check the invariants, then compare the info box. The random-play test, the monkey test and the fuzz target each spell it out. Each step can drift or be forgotten on its own. Wanted: one call that does the whole per-event check and says what broke, so all three harnesses judge the form the same way.

In invariantsHoldForRandomClicks I now call oracle.update(form, choice == 15), then brokenInvariant(form), then compare Text1(0) against oracle.expected(), the last two each with its own QVERIFY2. The monkey test and the fuzz target repeat this with slightly different failure messages. Nothing stops a caller from checking before updating, or from skipping a step. So InfoOracle should own the sequence. A check(form, cleared) method updates, returns the first broken invariant, or else a message about the info box. update then becomes private, since calling it alone no longer makes sense.

In this test that leaves one QVERIFY2 on the returned string, prefixed with `where`. The verdict counting stays as it is. Because invariants are reported before the info box, a form that breaks both shows only the invariant. I think that is fine, since an invariant failure is the more basic one. The info-box message is built with utf8 instead of qs, so I should confirm that helper is reachable from the shared header. The existing seeds should still pass unchanged. A failing case should report the same "where" context as before.